The PNG reader rejects every 16-bit-per-sample file with error 20 (bit depth not supported). These files are common: ImageMagick writes them with png48 and png64, and Pillow writes 16-bit gray. Users therefore cannot open PNGs that other tools read without trouble. The reader should decode 16-bit gray, gray+alpha, RGB and RGBA images. It should narrow each sample to 8 bits with the rounding libpng and ImageMagick use, so the pixels match those programs exactly. Alpha should still be blended over the bKGD colour or black, and the background must be narrowed in the same way. 16-bit palette files stay invalid.

Today `ReadImageHeader` accepts a bit depth only if it is 1, 2, 4 or 8. Anything else sets `ecBitDepthNotSupported` and returns false. The PngSuite test accepts this: for every depth-16 file it expects error 20 and no DIB, then skips the file. That is why the compared count only has to exceed 120. The fix in the reader is to allow depth 16 and narrow the samples as rows are unpacked. The output stays in the DIB shapes the reader already produces, probably because no 48-bit or 16-bit-gray DIB form is worth adding here. On the writer side, a 16-bit DIB is still refused, and that test only has its 20 replaced by `ecBitDepthNotSupported`.

The narrowing is what decides whether we agree with the peers. Taking the high byte (v >> 8) is the obvious cheap choice, but it differs from (v × 255 + 32767) div 65535 for some values. That rounded formula is the one pamdepth and ImageMagick use, and the libpng-derived PngSuite references are built with it too. I use it for every sample, alpha included, so the PngSuite comparison can stay at a maximum difference of 0 with no tolerance.

The background needs the same treatment. In a 16-bit file the bKGD chunk holds 16-bit levels: two bytes for gray types and six for RGB. The reader blends alpha as (c·a + (255−a)·bg) / 255 with 8-bit values, so the background has to be narrowed with the same formula before blending. The PngSuite test already parses bKGD into `bg`. For depth 16 it only needs to narrow those levels afterwards.

Output shapes follow from the color type. Gray and gray+alpha at 16 bits become an 8-bit DIB, RGB becomes 24 bits and RGBA becomes 32 bits. The `expectedBits` expression in the PngSuite test gains a depth-16 case that maps to 8. Color type 3 at depth 16 is invalid PNG, because a palette index holds at most 8 bits, so that combination must still fail with `ecBitDepthNotSupported`. With the 16-bit suite files now counted, the test's minimum for compared files rises to more than 150.

PngSuite alone only exercises files written by one encoder. So I am adding a test that builds real 16-bit files from a sample photo. It makes an RGB48 and an RGBA64 file with ImageMagick; the RGBA one gets an alpha ramp and a #204060 background so that bKGD is present. It makes a 16-bit gray file with Pillow. The expected pixels come from ImageMagick dumping the file as big-endian 16-bit RGBA. They are narrowed and blended in the test exactly as the reader should do it. For the RGB case I also compare against ImageMagick's own 8-bit decode. The test skips itself when ImageMagick is absent, and skips only the gray case when Pillow cannot be imported. It also checks that IHDR really says depth 16, so a change in tool behaviour cannot quietly test 8-bit files.

While I am changing these tests, I will replace the bare numbers with the named codes: `ecNone` for 0, `ecUnknownFormat` for 9, `ecCrcMismatch` for 23 and `cmPngDeflate` for compression 26. That means the test file includes `base/compression_codes.h`. The reader side already compares against these names, and the writer tests should get the same cleanup. It still needs a look whether 16-bit tRNS (a transparent gray or RGB level) is handled. If it is, it has to be compared at full 16-bit precision, before narrowing.